The room a picture decode is allowed is worked out by the caller of the decode-start step and passed in as an argument. That keeps the budget arithmetic in two places, so a second caller could pass a stale or wrong figure. Each decode should always be given the budget that is actually left.

Today StartMore computes room as PictureRoom() minus startedCost_. It uses that figure both to decide whether the next ask fits, via cost > room when something has already started, and as the argument to StartDecode. StartDecode then records the ask and adds cost to startedCost_. Nothing links the room argument to the current state, so any other call site has to repeat the same subtraction. I'll move that subtraction into one const helper, RoomLeft(). StartMore uses it for the fit check. StartDecode calls it itself, before it pushes onto started_ and before it bumps startedCost_, and drops the room parameter. The value is the same as before, because it is still read before this decode's own cost is counted. The header declaration has to change to match, and I'll document both members there.

One edge case needs care. When started_ is empty, an ask is started even if its cost exceeds the room. That behaviour stays, and the room it gets can then be smaller than its cost. A test should pin down that the room each decode receives equals PictureRoom() minus the costs of the decodes already started, not counting its own. It should cover the first decode, a later decode that fits, and an oversized first ask.